The tests address menu rights by bare integer slots: CheckRight(3, …), HasRight(5, …), CurrentUser.Hak[5], LoginWithRights(4, …), SetRights(4). A reader cannot tell which screen a number stands for, and if the menu order ever shifts, the tests silently check the wrong menu. The tests should name the menu they mean, for example setting, employees, positions or users, so their intent is clear and stays right.

Across the test files, rights are set and checked by menu index. In this file the FillUser setup gives rights[3] = {haStatus}, then calls CheckRight(3, …) and expects an EAbort for haUbah, whose error text is asserted. The login test compares CurrentUser.Hak[5] against {haStatus, haCetak}, and after ClearUser it checks HasRight(5, …). Other tests use 4 for the positions screen (jabatan), 5 for employees (karyawan) and 1 for users. I want named constants instead: mnSetting, mnKaryawan, mnJabatan and mnUser. They probably belong to an enumeration in the rights code that the tests can already see. I still need to confirm that each name sits at the index the test used before, so the meaning stays the same. I also need to check that CheckRight, HasRight, Hak[] indexing, LoginWithRights and SetRights accept the enum, either directly or through implicit conversion.

The rights[3] setup line in this file is left as a literal, so it only stays consistent if mnSetting equals 3. The test that opens the screen without access relies on jabatan and karyawan being different slots, because it grants every right on karyawan but none on jabatan and expects a refusal. Named constants make that intent readable. No assertion or message changes, so the existing tests pin the same behaviour as before. A rename that maps to the wrong index would show up as failing rights checks.